The preference tests, and several neighbouring test and header sources, are wrapped by hand. Some lines run past the project's column limit. Long initializer lists are packed several entries to a line in some places and one per line in others. Because of this, running the project's formatter over a file rewrites lines nobody meant to touch, and review diffs fill with whitespace noise. The goal is for these sources to match exactly what the formatter produces. Every test must keep the same expectations and behaviour, so that later edits show only real changes.

The test file covers three areas: the model and release check on the remembered "Job Control" record, the hold-button mask that decides which of the nine remembered values load, and the record that SaveUserPreference writes. The logic is fine. The trouble is layout. The `remembered` initializer in the first CheckPreference test runs past the limit on one line. The expected `storedDomain()` comparison is broken at a spot the formatter would not pick. The `validRecord` argument in GetUserPreference and the expected record in WritesEveryValueKeyWhateverTheLocks pack several key/value pairs per line. The formatter wants either one line or one entry per line. In `loaded`, the loop's braced list is wrapped with a deep hanging indent instead of breaking after the colon.

I will not hand-tune these lines to some new taste. I will apply the formatter's output as it stands. Anything else would be reflowed again the next time someone formats the file, and the noise would return. The other sources in this pass get the same treatment. That includes the include order, short single-statement functions moving onto their own lines, aligned trailing comments on the `JobField` members, and designated initializers one per line. So the whole tree settles at once instead of drifting file by file.

The main risk is changing meaning while moving tokens. In the nlohmann::json literals, the nesting of braces decides whether something becomes an object, an array or a pair. So every brace has to stay exactly where it is, and only whitespace and line breaks may move. The order of keys in the expected records stays the same. The order doesn't matter for json object equality anyway, but keeping it keeps the reading order that follows the save path. The mask cases stay identical: 0, `1 | 64` and -1 with their expected strings. So do the model and release pairs that must reset the record. Where the formatter splits an adjacent string-literal concatenation, as in the StoredValueBounds test, the literals must stay separate tokens. A hex escape swallows the hex digits that follow it, so merging the pieces would change the bytes under test.

The formatter's choices still need a look in a few spots. The `{std::pair{kSampleModel, "2.0"}, {"nelvo zlm-420k", "2.00"}}` loop header already fits and should stay on one line. The `EXPECT_EQ` of the stored domain breaks after the first argument and keeps the inner object on a continuation line. I'll accept these as given rather than argue with them.

Nothing outside formatting changes. There are no new helpers, no renamed tests and no edited comments. The comment lines such as "The nine remembered values, '-' for each one not loaded." stay as they are.

The tests themselves need no change to prove this. What has to hold is that the suite compiles and every test keeps its current name and result. Running the formatter again over these files should then produce no edits. That idempotence is the real check that the layout now matches the tool.